Several source files no longer match the project's formatting rules. In the widget sheet, some array initialisers and calls run well past the column limit, with one icon table on a single line of over two hundred characters. Other files have one-line function bodies and oddly split lambdas. Running the formatter on any of these files rewrites lines the author never meant to change. That noise buries real edits in review and makes any format check fail. The wanted outcome is that these files already read as the formatter would lay them out, with no change in behaviour.

The widget sheet builds a gallery. It makes eight labels, one for each text style, from a `styleNames` table. It makes seven icon buttons from an `icons` table of icon and caption pairs, five progress cases from `progressCases`, and in `paint` it draws a row of avatars from a `names` array and the Velmora logo three ways. None of that logic is wrong. The problem is layout. The `icons` initialiser is one very long line, and `progressCases` is wrapped by hand in a way the formatter would not choose. The `setText` call and the ternary between `stylePrimaryButton` and `styleSecondaryButton` pass the limit. So do the `getFromMemory` call and the `drawImage` call.

The cause is probably that these lines were written or edited without running the formatter, or under earlier settings. The other files drifted in the same ways. `ReviewView::setHint`, `badgeFont` and the test's `PrintTo` have one-line bodies that the current rules expand. The `onReturnKey` and `onClick` lambdas in `NewProjectView` are split after the capture list, where the rules keep them on one line. The `client.call` callback closes its brace on the statement line. The test `INSTANTIATE_TEST_SUITE_P` list puts one case per line where the rules pack two. In `StorageFooter` the chained ternary and the `Rectangle` arguments are aligned differently from what the formatter produces.

I want to run the formatter over these files and accept its output as it comes, not hand-tune the wrapping. Hand edits would just drift again on the next run. I could also fence the tables with format-off markers, or raise the column limit, but either would leave the code base inconsistent with itself. Letting the tool decide also gives aligned columns in the `styleNames`, `icons` and `names` brace lists, and those read well as tables.

The main risk is changing meaning by accident, so I check that each rewrap is purely lexical. The `styleNames` entries must keep their order, because `style` indexes them and `TextStyle::bodySecondary` is compared against that index. The `icons` pairs must keep their order too, since it decides the order in which the buttons are added. The ternary that picks the button style stays a bare expression statement with the same two calls. The `progressCases` values 0.0, 0.001, 0.5, 0.85 and 1.0 and their colours stay as they are. The empty string at the end of `names` must survive the column alignment. In the other files, the lambda bodies and the `StorageFooter` colour choice must keep the same branches in the same order.

Nothing else should need to change. No identifiers, headers or build settings are touched, and no comments should be reworded. The `blockHeight` note and the rounding comments in the tests must stay put, attached to the same lines. If the repository pins a formatter version, I should run that version, so the result does not flip back and forth between machines.

No new test fits a whitespace-only change. What matters is that the project builds cleanly and the existing tests, including the style lookup and button colour cases, pass unchanged. Running the formatter again on these files should then produce no edits, which is the real check that the drift is gone. The widget sheet should also render exactly as before.